With rotation on, a set of recording files is named after the time the run was started, or after the wall clock when a step begins, rather than after the UTC time recorded for the set's first step. A set's name can therefore disagree with the data inside it, and the cut between sets can fall on the wrong side of a step. A run that is started and stopped without any step still leaves empty files behind. The alarm events also go to a single file for the whole run instead of one per set. Each set should be named and cut by its steps' own UTC times.

Today `prepare` with a rotation period computes `setSlot` from `runStartUtcMs` and opens the first set right away under `setPrefix(path, runStartUtcMs)`. After that, `beginStep` reads `QDateTime::currentMSecsSinceEpoch()` at the first `appendRawData` or `appendPeaks` of each step and cuts when the slot changes. Neither time is the step's own. The UTC that belongs to a step is `StepRecord::utc`, and it only reaches me in `appendStep`, at the step's end. So the name cannot be right while files open before that point.

I see two options. One is to open at step begin and rename the files afterwards, but that is fragile with a runs line, an HDF5 file and a sensors CSV all open. The other is to defer opening, and that is what I'll do. With rotation, `appendPeaks` formats its line into `pendingPeaks`. `appendRawData` either formats a text block into `pendingRawText` or copies the spectrum into `pendingRaw`, through a shared `holdRaw` that the unrotated HDF5 path also uses. A new `enterSet` runs at the start of `appendStep`. It takes the slot from `step.utc`, or from the current time if that is invalid. If no set is open yet, or the slot has changed, it closes the old set, opens the new one and runs `removeOldSets`; either way it then writes the held raw block before the peaks line, in the same order as without rotation. Without rotation the direct-write path does not change.

Because files no longer open in `prepare`, its result has to mean something else. I'll check with `access` that the folder can be written to and entered, and if it can, set a `setAwaited` flag. `recordingOn()` is true when a set is open or awaited, and the guards use it in place of `openPrefix.isEmpty()`. Since `openSet` can now run mid-run, a file that fails to open there has to go through `reportFailure` so that `writeFailed` reaches the session. A `midRun` parameter does this, and it stays false for the unrotated open in `prepare`, which still reports through its return value. A run with no step then creates nothing at all.

There is a subtle point with `rawPending`. `closeSet` clears it today, but `closeSet` will now run inside `appendStep` before the held HDF5 spectrum is appended. On a cut, the step's raw data would be lost. So the clearing moves to `finish`, and `appendStep` clears it unconditionally after the append attempt. `finish` also empties the pending buffers. In `beginStep` the disk check can no longer return early to skip the rotation, because rotation has moved, so it just calls `checkDisk(false)`. A disk-full stop closes the set, and `recordingOn()` then turns false, so nothing further is held.

The events file needs a per-set path too. `openSet` emits a new `fileSetOpened(prefix)` before anything is written. The session worker starts the alarms with an empty events path when rotating and forwards each prefix to the alarms' `setEventsPath`. That probably needs to exist on the alarms side and still needs a look. The header comments on `prepare` and on rotation have to describe the deferred opening.

A test should use hourly sets and three steps with UTC times just before and just after an hour boundary. It should pin down exactly two sets named by those steps' seconds, the right peaks stamps and raw block counts in each, a runs line in each with the Start's time and `first_step` 0, and two `fileSetOpened` emissions. It should also check that `currentPrefix()` is already the first set after the second step, and that a prepare followed by finish with no step leaves no files and no signal.